The web server puts its daemon connection into the event loop through a small adapter class of its own, and the MQTT bridge drives its daemon socket its own way. Each program repeats the glue for the connection's fd, poll events and timers (next connection, lease renewal, reply timeout). The daemon connection should take part in the shared event loop directly, with the same behaviour in every program and no per-program wrapper.

Today the web server's Serve builds a Link_Source, an Event_Source that forwards to the Daemon_Link. It pushes the link's fd with Poll_Events() only when Fd() is at least zero. It passes revents to Handle, returns the link's Next_Deadline, and forwards Tick. That wrapper adds nothing. It exists only because the link is not itself an Event_Source. The bridge's header describes a loop that drives the daemon's socket and the broker together, which is a second copy of the same idea. The cleaner fix is for the shared daemon connection, which will live behind daemon_session.h, to implement the loop's Event_Source interface itself. Then Serve only includes that header and calls loop.Add(link) next to signals and server, in the same order as before.

I have to keep the details the wrapper handled. The session must not add a pollfd while it has no socket, and it must still report its timers through Next_Deadline and Tick even while disconnected. The web server's other file that included daemon_link.h switches to the new header too, and the bridge moves over to it. I still need to check for any remaining users of Daemon_Link. A test should pin down the disconnected case: no fd is added, yet a finite deadline is reported for the reconnect. It should also check that the lease renewal and the reply timeout still fire through Tick.